LibreOffice processes started by this program can be lost track of or mishandled in three ways. First, if registering a newly started office fails, the office runs on anyway, and a later stop request can never reach it. Second, the watchdog thread can end a hung office while the caller's thread is connecting to it, recording its pipes, or ending it too, so both threads touch the same process state at once. Third, reaping a killed office can block forever when the process is stuck in the kernel, for example on a dead network file system. Starting, querying, killing and reaping an office should be consistent across threads. Ending an office should never hang the program.

Today the constructor calls OfficeRegistry::add(m_pid) and ignores what it returns. Because the add result now matters, registration can refuse: the error text I plan to use says too many offices are running at once. If that happens, the office lives on without being in the registry, and stopRequested handling would never kill it. So when add fails I kill the process, reset m_folder and throw an EngineError. This mirrors the existing branch that handles a stop arriving mid-start. I still need to confirm that add actually returns a bool and caps the count.

The threading problem is that the watchdog's m_onTimeout ends a hung office from its own thread, while the caller reads the ledger in connectUrl and recordPipes, or calls kill and isRunning. Those paths share m_pid, m_exited, m_allGone and the ledger with no guard. I'll add a mutable std::mutex m_mutex and lock it in connectUrl, recordPipes, isRunning and kill. reap stays unlocked itself and is documented as called with the mutex held, because kill and isRunning already hold it.

A per-object lock doesn't stop the watchdog from killing an office that the caller is about to destroy or replace. So Watchdog::disarm must also wait until any action in flight has finished: an m_acting flag, set around m_onTimeout and waited on through m_changed. I have to check that no one calls disarm from inside the timeout callback, because that would deadlock.

For reaping, a blocking waitpid can hang indefinitely on an uninterruptible sleeper. I'll poll waitpid with WNOHANG every 2 ms until reapBoundMs (2000) runs out, or just once when block is false. On success or ECHILD I mark the office exited and remove it from the registry. On any other error except EINTR, or once the deadline passes, I give up and leave a zombie rather than holding the program.

Tests should cover three things. A failing registry add must leave no live child and must throw. A kill on a child that won't die must return in about the bound. A disarm racing a firing watchdog must not return until the kill has completed.